Our Paradox test fixtures cannot yet produce realistic memo files. Pictures too large for a shared block cannot be tested, and neither can graphic fields. We want the fixture writer to produce .mb files the way Paradox lays them out, and to offer graphic columns, so imports of real catalogues with drawings are covered.

Today `write` in the pxtest helpers puts `name`.db, plus `name`.mb when a column keeps blobs, into the folder. The `blob` shorthand carries a warning: pxlib's writer makes graphic fields that its own reader cannot read back. So the fixtures probably stop at binary blobs and small pictures. A picture bigger than a shared block, or a graphic column, is never exercised, even though real catalogues keep drawings that way. Letting pxlib write those fields is not an option, because the result is unreadable. So I will have `write` itself put every blob longer than the field's leader into the .mb file, in Paradox's layout. Blobs that fit in the leader stay in the record. The layout needs care for values that span more than one block.

With that done, the warning on `blob` is no longer true and goes away, and I add a `graphic` shorthand next to it. The drawing fixture then gets a second row with a noisy 120×90 picture. It is noisy so that it cannot compress down into a shared block. A test should check that both the small and the large picture import intact. The importer also gains a callback for a field it could not read, for a damaged .mb, which deserves a check that the row still arrives with that field empty.